The rule for which controls can take keyboard focus is copied in two places: the dialog core and the GUI backend. Each copy can drift from the other. The same rule should live in one place that every backend can use, so that focus handling behaves the same everywhere.

Today the dialog core has a file-local TakesFocus that switches on control.kind. It returns enabled && visible for edit boxes, drop-down lists, push and default buttons, check boxes and radio buttons, and false for every other kind. The GUI backend keeps an identical private copy. Its CheckedRadioOfGroup, MoveTab and MoveInGroup use that copy. I am also about to touch that backend for drop-down type-ahead, and I would rather not carry two copies forward. If someone later makes another kind focusable in one copy only, Tab order and radio-group movement will drift apart from the core.

I'll move the switch into a public ControlTakesFocus, declared in the header next to ControlKindName with a comment naming the kinds. The core's TakesFocus becomes a one-line wrapper, so its existing callers stay as they are. The backend drops its copy and calls the shared function. The rule is unchanged, so disabled or hidden controls and labels still never take focus. Other backends may have their own copies and still need a look. A test should check that each kind, with its enabled and visible flags, gives the same answer as before.